A few lines in the folder-reading code run past the project's line-length limit. One is the one-line body of TFolderEntry::DisplayName, and the other is the "too long" folder check in ReadFolder. Related files have the same problem. The source should match the formatter's output so later formatting runs don't produce stray diffs and reviews stay readable. Behaviour must not change.

This file has two statements that are too wide for the column limit the rest of the project follows. TFolderEntry::DisplayName fits its whole ternary on one line: it returns GbkToUtf8(ShortName) when LongName is empty and Utf16ToUtf8(LongName) otherwise. In ReadFolder, the check of folder.SlotCount against MaxFolderSlots puts its condition and the "is too long" message string on the same line. I'll wrap both the way the formatter would. DisplayName's braced body is split across lines, and the guard's return moves to its own indented line. That matches how the neighbouring FollowChain check in the same function is already laid out.

This is purely cosmetic. The conditions, the message text and the return values stay exactly as they are, so no new test is needed, and the existing tests of folder reading and names should pass untouched. The same pass also touches other files: the boot-sector check in OpenVolume, long lines and an include order in the add planner, and brace-initialised test tables. I'll keep all of it to whitespace and ordering, and I'll probably run the formatter over the tree to confirm nothing else drifts.